Building the engine with shadow warnings on flags two constructors: the trial-move helper and the destination generator name their parameters exactly like the members they set. The code works, but the noise hides real warnings, and it is easy to misread which name is meant. Separately, the move-suggestion helper takes the pre-move copy and then searches by hand instead of starting the computer's turn properly. I want clean warnings, identical behaviour, and the one proper entry point used wherever a real search is started.

In Engine::TrialMove the constructor takes x1, y1, x2, y2 and initialises members of the same names from them. Its body then indexes Board and sets the general coordinates through those names, which resolve to the parameters. The values are the same as the members, so behaviour is correct, but -Wshadow complains and a reader has to stop and check. Destinations has the same pattern with e, x, y and out. Renaming the parameters to fromX, fromY, toX, toY (and engine, found) leaves the members untouched. In the TrialMove body I use the new parameter names directly, so nothing changes in what is read or written, including the Generals::Stay early return and the ComGeneral and ManGeneral updates. Renaming the members instead would ripple through every use in the class, which is more churn for no gain.

searched_move calls 待避_移動前盤 and then 探索 itself. The header already says start_computer_turn takes that copy on its own, so I call it and use the SearchResult it returns. It still needs a look whether start_computer_turn does anything beyond those two calls that could change the outcome. Level is still saved and restored around the call. Once this caller is gone, I update the comment on 待避_移動前盤 to say why it stays public: the engine tool's mate and bench commands, the benchmarks and the tests take the copy without searching.

No new behaviour needs a test. The existing tests for suggested moves and trial moves should pass unchanged, and a warning-enabled build should come out clean for these two constructors.